The hook test suites each carry private copies of the same helpers: a probe that opens a loaded plug-in copy and calls its inspection functions, a line-difference measure of combing, a closer for muxer output contexts, and a hand-written capture of logger lines. The copies are drifting apart. This test file also switches the default logger's main-thread event setting off and never switches it back, and it keeps an RMS helper that nothing calls. I want each of these helpers defined once, shared by the suites, with the log capture restoring the logger afterwards. Test behaviour should stay the same.

Today this test file defines its own `Combing`, which sums absolute luma differences between neighbouring rows. It has an `OutputCloser` deleter for the muxer context in `MakeCombedClip` and a `PluginProbe` class that does `dlopen` with `RTLD_NOLOAD` and `dlsym` to call a plug-in's inspection functions. It also keeps an `Rms` function that probably has no caller left. In `SetUp` the `HooksConvertTest` fixture turns `DefaultLogger().TriggerEventInMainThread` off and installs an `OnLog` lambda that pushes lines into a mutex-guarded vector. `TearDown` clears `OnLog` but never restores the trigger flag, so the setting carries over into whatever runs next in the process.

The same `PluginProbe` appears almost word for word in the frame-hook tests. A second `Combing` lives in the video-hook tests, and the option tests' support header already has a `LogCapture` class that saves and restores the trigger flag. That is the real problem: each suite re-implements the same thing, and the version here is the one that leaks state. I'll move `PluginProbe` into a header of its own in `vidora::test`. This file already sits in that namespace, so its uses need no qualification, while the frame-hook tests pull it in with a using-declaration. `Combing` and an output-context smart pointer go into the libav helpers as `av::Combing` and `av::OutputPtr`. `LogCapture` moves out of the options support header into its own header, and that header gets included where it is needed.

For the capture in this fixture I keep a `std::optional<LogCapture>` and `emplace` it in `SetUp` after `ResetLogLines`, then `reset` it in `TearDown` before calling the base `TearDown`. A plain member would hook the default logger when the fixture is constructed and unhook it when it is destroyed. That works, but it wraps around the base class's own set-up and tear-down. The optional confines the capture to exactly the span this fixture controls, matching the old lifetime of the `OnLog` lambda. `LogCapture` cannot be copied, so this is also the simplest way to delay its construction. The other suites capture their own `TFFLogger` member and only call `Clear()` in `SetUp`. That suggests the shared class takes the logger to attach to, and I need to check that it still defaults to `DefaultLogger()` so the options tests keep working.

The shared class needs more than the options version offered. `CountLogged` here becomes `log_->Count(level, text)` and in the video-hook suite `log_.Count(level, text)`, and the frame-hook suite's failure messages use `log_.Text()`. So `LogCapture` gains `Count` and `Text` next to its existing `Has`, `Lines`, `Clear` and `Problems`. `Count` must keep the old rule: exact match on both level and text. `Text` must join the lines with newlines, the way `AllLines` did.

On edge cases, `av::Combing` has to keep the loop bound `y + 1 < height` and compare only plane 0. Otherwise the threshold in the deinterlace test, which expects the combing after to be less than a third of the combing before, changes meaning. `av::OutputPtr` must close `pb` only when it is set before freeing the context, as `OutputCloser` did, because the context can be released before `avio_open` succeeds. The shared `PluginProbe` has to keep `RTLD_NOLOAD`, so constructing one never loads a plug-in on its own, and it must still throw when a symbol is missing. The extra `<optional>` include belongs with the fixture change. `<mutex>` is still included and may be worth a check once the fixture's mutex goes.

No new test is needed. The existing deinterlace, plug-in and log-count tests in all three suites should pass unchanged and serve as the check. What they pin down is that counting logged lines, measuring combing and probing plug-ins give the same answers as before. The one behaviour change is that the trigger flag is restored after each test in this fixture, which no assertion here should depend on.